The preferences page shows a preview of the gains, gain limit and album/artist spreads that a grade and skill set will give, but it has its own copy of the formulas the favorite engine uses. Keeping the two in step depends on a test that compares them case by case. I want one definition of these rules, shared by the engine and anything that previews them, so a balance change cannot make the preview disagree with the engine.

Right now ov_favorite_engine works out gain(kind), gain_limit() and the spread rate and count itself, through effect() and has() on the record's skills. gain() starts with score_boost_all and multiplies by score_boost_all_2 and the per-kind booster. gain_limit() checks elixir_s first, then limit_break_3, 2 and 1, and falls back to 100. spread_of() gives nothing without the base skill, otherwise boost_2 at count 5, boost at 4, or the base at 3. The preview class repeats this, and the only guard is preview_matches_engine, which checks both over a few grade and skill cases.

I'll move these formulas into ov_engine_rules, built from a grade and a skill set. The engine's rules() makes one from record_.grade and record_.skills, and gain, gain_limit and the spread accessors just forward to it. The preview can then probably build the same object, or be dropped, instead of keeping a second copy. That removes the drift at its source, which is better than adding more comparison cases. With one implementation, preview_matches_engine compares the code with itself, so I'll delete it along with the ovgp_skill_preview include. The preferences page code still needs a look to make sure it uses the new rules.

The new class has to keep the same edge cases: a null grade gives a gain of 0, an unknown kind gives 0, dislike uses the negated button gain, the double truncation stays in gain(), and the limit order stays as it is. Tests should pin actual numbers for those grade/skill cases, such as the limit fallback of 100 and the spread counts 3, 4 and 5, not just agreement between two callers.